The hand-placement dialog only applies the chosen placement to the pupil when the OK button's own handler runs. If the dialog is accepted any other way, for example by a default button, Enter, or a programmatic accept(), the pupil gets its hand restored or left unchanged instead of the chosen placement. Any accepted close should apply the selection.

Right now OKButtonClick does the work itself. It reads getOption(), writes S->hand, sets S->zuteil to 0 for option 0 or to S->wahl[hand] for options 1 through 5, and then calls QDialog::done(Accepted) directly, skipping the overridden done. The override only restores S->hand from handbackup when r is not Accepted. So an accept that doesn't go through the OK handler reaches done with Accepted. The restore is skipped, but nothing assigns the selection either. The pupil change depends on which path closed the dialog, not on the result.

I'm moving the assignment into done, so the result code decides everything. Accepted applies getOption() with the same zuteil rules. Any other result with a pupil restores handbackup. Either way S is cleared before QDialog::done. OKButtonClick then just calls accept(), which routes through the override. Options outside 0 to 5 still set hand but leave zuteil untouched, same as before. The header comment on done needs updating to match. A test should call accept() directly and check hand and zuteil, reject and check that hand is restored, and confirm pupil() is null afterwards.